The perturbed-motion integrator includes ERFA's private macro header only to get the astronomical unit in metres. That header is an internal detail of ERFA and may not ship with every install. The value should come from the project's own definitions, so the file builds against a plain ERFA.

Right now the file includes erfam.h only so that Km_Par_UA can be computed from ERFA_DAU divided by 1000. That is the file's only use of that header. erfa.h stays because the integrator probably still calls ERFA routines elsewhere. The project's astro/constantes.h presumably already defines Unite_Astronomique in metres. I should confirm the name and the unit before relying on it, because if it were in kilometres the division by 1000 would shrink the conversion factor a thousandfold. Using it keeps one definition of the AU across the code, which is better than redefining the number locally or keeping the ERFA macro.

I also need to check whether other files include erfam.h for the same reason and switch them too. A test should check that Km_Par_UA, or some distance built from it, still matches the IAU value of about 1.496e8 km. It should also check that planet radii converted to AU in the close-approach logic stay the same.